Several tests each mount their own small tmpfs by hand. They check for root, call mount, skip the test if that fails, and define a local struct whose destructor detaches the mount. This copied boilerplate is easy to get subtly wrong. We want one shared way to get a scratch tmpfs that is cleaned up automatically, so these tests read simply and behave the same way.

Right now the HTTP paced test mounts a 1m tmpfs over `small`. It uses the same inline pattern found in the updater full-disk test and the noexec temp-folder test: first `geteuid() != 0 || mount(...) != 0`, then `GTEST_SKIP`, then an ad-hoc `Unmount` struct that calls `umount2` with `MNT_DETACH`. The only differences are the target path, the options string, the skip message and the mount flags, because the noexec case passes `MS_NOEXEC | MS_NOSUID`. I will pull this into a small RAII helper in the test support code, `kvtest::TScratchMount`. It takes the path, the options string and optional flags. It tries the mount only when running as root and reports `Mounted()`. Its destructor detaches the mount only if the mount succeeded.

I am keeping the skip decision in each test rather than inside the helper, because each test has its own skip message and `GTEST_SKIP` has to run in the test body. The helper must be non-copyable so the unmount can never happen twice. Each call site needs the new include. I should probably also check whether these files still need `<sys/mount.h>` for anything else. Behaviour should not change: as root the tmpfs is in place and is torn down at scope exit, and without root the test skips.